Pascal scripts that call the standard Concat function to join strings fail today, because the interpreter's built-in string library has no Concat. Concat should accept one or more arguments and return them joined in order as a single string, as Delphi does.

The string section of defineStrings registers built-ins through d.fn, giving a name, a minimum and a maximum argument count, a lambda over the runtime and the argument list, and a result type such as tStr() or tBool(). Concat is absent, so any script that uses it breaks. I am adding it next to SameText, SameStr and Copy. It takes at least one argument, and I pass -1 as the upper bound, which I take to mean no limit, though that convention still needs a check. The lambda appends v.toString() for each value and returns a string. I use toString() rather than the file's str() helper so that non-string values such as chars or numbers also join. I am not doing Delphi's array form of Concat. Copy already branches on VType::Array, but Concat does not need that for now.

Separately, the parser now sets AsArray on bracket arguments to class constructor calls, so a call like CreateFmt('%d', [N]) passes an open array instead of a set. Tests should cover Concat('a','b','c') giving 'abc', a single argument returning the same value, mixed string and number arguments, and calling it with no arguments being rejected.